The flow layout tests have grown into overlapping pieces. Two tests walk the same five cases (example, demo trees 1 and 2, maximal trees 1 and 5), and each reopens and rebuilds every plan. Two more build the same demo tree 1 plan. The file also keeps its own copy of the maximal-tree setup. When a box falls off the plan, the failure does not say which box. I want the same properties covered by fewer tests that build each plan once, share their setup with the other flow tests, and name the offending box when one fails.

Right now a file-level `cases()` list feeds two tests. The first builds each plan and checks three things: boxes stay within the plan's width and height, no two boxes overlap, and a parent sits in the middle of its children in key order. The second opens and builds every case again. It checks that each menu key with an action has exactly one arrow, that box ids are unique, and that the number of menu boxes matches the number of `M` nodes under the tree's `A<n>` node. A third and a fourth test both open the demo and build tree 1. One checks the jump from M2's key 9 and the three dashed exits. The other checks titles, lines and colours. The local `maximal()` loads the translation, sets `Nb_arbre` to 5 and calls `example::maximalTrees`, which probably duplicates setup the shared flow fixture can provide.

The cause is plain duplication. Each pair of tests builds identical plans and walks identical boxes, so the cost doubles and the expectations drift apart. I'll fold the arrow-and-menu checks into the first test's box loop. That loop already visits every box with its index `i`, so I can pass `i` straight to `arrowsFrom` instead of calling `plan.indexOf(b.id)` again. The id list and the menu counter can be collected in that same pass. The five cases become a local array inside the test, and the demo and maximal openers become named lambdas so the two demo cases and the two maximal cases share one opener each. The maximal opener comes from the shared fixture (`plan_test::maximal(5)`), which probably has to be added there if it isn't already. The per-file copy goes away. The recursive menu count becomes a small free function instead of a `std::function` captured by reference, which is easier to read.

I'll fold the bounds check into one `EXPECT_TRUE` that streams the box id. The four separate expectations reported a coordinate with no hint of which box it belonged to.

For demo tree 1, I'll merge the jump-and-exits test into the colours test. The "Jump to Tree 2" box and the three exit boxes can simply join the expected-title table by id (`E-M1-8`, `A1:exit_trf`, `A1:exit_fer`, `A1:exit_nac`). The arrow checks become one comparison: every arrow leaving A1, plus M2's key 9, rendered as "label|dashed|jump|target id". That list also pins the unlabelled, undashed arrow from A1 to M1 and the order in which the arrows are emitted. Both were unchecked before, and this makes the test stricter. I need to put the entries in the order the layout actually emits them, or the comparison will fail for the wrong reason.

I'll drop the `marked > 2` count. The per-box check already compares every box whose id is a tree node with its node's colour. The count only guarded against the fixture losing its red and orange nodes. If that guard turns out to matter, it belongs with the fixture.

The fixture header has to keep exposing `open`, `resource`, `kDemo`, `kExample` and `kInfo` under `flow/flow_fixture.h`. This file will include that header instead of `flow/plan_fixture.h` and no longer needs `model/example_tree.h`. `AnUpdateReportsOnlyWhatChanged` and the tests below it stay as they are. After the merge, the suite should still fail on each of these: an overlapping or out-of-bounds box, a parent off-centre, a missing or extra key arrow, a duplicate id, a wrong menu count, a wrong exit title, a wrong jump target or dash, and a wrong colour.